The decoder wrapper around the system's Media Foundation H.264 transform accepts only NV12 output. Under Wine, the decoder produces planar I420 natively, so asking for NV12 makes it convert every picture before we convert again to BGR. I want the wrapper to take planar I420/IYUV output when the transform offers it and fall back to NV12 otherwise. Pictures must still come out at the stream's real size. Wine pads the planar types' width and gives no display area, so that padding must not reach callers.

Today `ChooseOutputType` walks the transform's available output types and stops at the first NV12 one. It sets that type and reads the frame size. It takes the visible rectangle from `MF_MT_MINIMUM_DISPLAY_APERTURE`, or uses the whole frame when that is missing, and reads the default stride. Then it sizes our own output sample if the transform doesn't provide samples. If the list runs out before any NV12 type appears, it returns false. `Show` then builds an NV12 view: Y at the visible offset, and an interleaved UV plane after `stride * frame_height_` rows, with the UV row pitch equal to the luma stride.

Wine's decoder produces I420. Making it hand over NV12 adds a full-picture conversion on every frame before our own YUV-to-BGR step. So I'll scan the whole list instead of stopping early. I'll remember the best candidate: any planar type (I420 or IYUV) beats NV12, and an NV12 type is kept only until a planar one appears. After the loop I set the chosen type, or fail if none was found. The rest of the setup moves after the loop unchanged in substance. Holding the candidate needs `ComPtr` to be movable, so that class gets a move constructor and a move assignment.

The harder part is size. Wine pads the planar types' width to 32 and supplies no display aperture. With the current fallback, callers would get a picture with padding columns on the right. The transform doesn't tell us the real size, but the stream does. So `Feed` will pull the picture size out of any sequence parameter set in the access unit, through the SPS parser header. It keeps the latest as `coded_size_`. In `Show` the order is: the aperture if the type has one, then the coded size if it fits inside the frame, then the whole frame. I'll keep the aperture as an optional rather than copying it into loose ints at type-choice time. That way the decision happens per picture, against the latest coded size. `Restart` clears `coded_size_`, since a restarted decoder has no picture size.

The view itself generalises to Y, U and V pointers, a luma stride, a chroma stride and a chroma step. For I420, U follows Y and takes half the stride, and V starts `frame_height_ / 2` chroma rows after U, with a step of 1. For NV12 the chroma stride is the whole stride, V is U plus one, and the step is 2. In both cases the chroma offset is `y / 2` rows and `x / 2` samples times the step. The size check needs `stride % 2 == 0` so that half-stride planes line up. It also needs positive width and height, because the coded size or aperture could now come in as zero.

Everything that consumed the NV12 view has to follow. The decode entry point's callback and its conversion call switch to the generic YUV converter. The bench's stand-alone conversion timing builds a grey I420 picture instead, and the header comment and includes change accordingly. The `Show` bounds logic is otherwise the same: `needed` is still stride times height times 3/2, which covers both layouts.

Tests should pin down three things. A padded planar output reports the SPS size rather than the padded width. The aperture still wins when it is present. The over-size refusal still writes nothing and leaves the decoder usable. The over-size suite's key-frame inputs probably need revisiting now that the reported size comes from the stream; I'll check that each fixture's size really exceeds the capacity being tested. A Restart followed by a new stream should not keep the old coded size.